When `check` is started by a parent that ignores SIGCHLD, it inherits that setting. The kernel then reaps the solution process on its own before `check` can learn how it ended, so judging fails. `check` should judge correctly no matter how its parent set SIGCHLD.

Right now `main` keeps the standard descriptors open and then goes straight to parsing arguments. It never touches SIGCHLD. A SIG_IGN disposition survives exec, so a shell, supervisor or service manager that ignores SIGCHLD passes that on to us. With it ignored, the kernel reaps our children automatically. Our later wait for the solution then fails or returns no status, and we can't tell OK from a crash or a timeout. The fix is to put SIGCHLD back to SIG_DFL at the very start, right next to keep_standard_descriptors_open, before anything forks. I'll use plain signal(), because only the default disposition is needed. Installing a handler would be more than this calls for.

The test runner needs a mode that launches `check` with SIGCHLD ignored. It should restore its own disposition right after posix_spawn so it can still wait. Its waitpid loop should also stop spinning on errors other than EINTR. The test should then check that a simple correct solution still exits 0 and produces a report with result OK.